Every fuzz harness keeps its own copy of the same code that mutes Qt log output on the first input. Four nearly identical copies are easy to let drift apart. Each harness should get this silencing from one shared place, and its behaviour should stay the same.

The backup-file harness defines `quiet`, an empty Qt message handler, in an anonymous namespace. It installs that handler once through a function-local static, `installed`, then marks the static with `Q_UNUSED`. The preset-file, preset-object and update-targets harnesses carry the same few lines. The update-targets harness has to keep its anonymous namespace because `CurrentVersion` also lives there. I am moving the once-only install into a shared header, `fuzzquiet.h`, with a helper called `silenceTraceOnce()`. Each harness includes the header and calls the helper as the first statement of `LLVMFuzzerTestOneInput`.

The helper has to keep the static-initialisation guard, so the handler is installed exactly once even though libFuzzer calls the entry point many times. It also has to be usable from several translation units without a link clash, so it should be inline or static in the header. Qt headers must stay reachable through the header or the harness's own includes. A test should confirm that each harness still builds and links, and that a parse failure writing to qDebug produces no output during a fuzz run.